The serial wrapper handles file transfer with a unit but has no parameter exchange. The GUI cannot pick an active unit, read or write its registers, run commands, or reboot it. The file transfer and the register exchange must agree on which unit is active, so that switching units never leaves stale state behind.

Right now the wrapper keeps its own activeDeviceId_. In ftpPrepare, when the requested device differs from it, the wrapper resets the bus without clearing it and records the new id. The delete path lists the root folder using that same field. I am adding a ParamExchange member, exchange_, that drives register reads and writes for the active unit, and it keeps its own active id. With two ids in the wrapper, file transfer could switch units while the exchange keeps an old settings table. So exchange_ becomes the single owner. Its useUnit does what ftpPrepare did: it compares, resets the bus with false, and records the id. It also clears settings_. The wrapper then reads the id through an activeDeviceId() accessor instead of a field.

Calling useUnit with the same serial should change nothing. In transmitStep, exchangeStep runs only when fileTransferTick returns false and a unit is active, so the exchange steps only in ticks where the file transfer had nothing to do. A test should pin down that changing units through ftpPrepare empties the exchange's table and drops pending requests, and that listing after a delete uses the exchange's id.